Opening a store that opens but is not a profile store, such as an SQLite file with other tables or a server schema without ours, gets as far as the first statement and then fails on a missing table. The failure says nothing about the real cause. Opening should refuse such a store at once with a clear "not a profile store" error that names the store's masked location, so that users know they pointed at the wrong thing.

Right now `Open` picks between a server backend and `sqlite::SqliteConnection::Open` and hands back whatever connects. An SQLite file of unrelated tables opens fine, and so does a Postgres schema without our tables. The first query of ours then hits a missing-table error for some table deep in the work. The store never gets checked at open time.

I'll leave `Open` as it is and add a check that runs after it. The check looks for `qzmap100`, the header table every profile store has, by calling `Columns` on it. If that throws and `IsMissingTable` says so, I throw `ComError` with `Ours::NotAProfileStore`. Its `Place` carries the masked location and the table name, and its text comes from `TextWithDetail`. Any other error passes through unchanged, so lock waits and connection failures keep their own numbers. I won't check every table: a store missing some other table gets refused where that table is used. `OpenProfileStore` combines the open and the check, and the engine and the diff should call it instead of `Open`. Tests should show that a plain SQLite file and an empty server schema are both refused with this number and place, and that a real store opens cleanly.